The report benchmarks have two problems. First, the report definition is built with C++20-style designated initializers for the data bands, which the project's language level or some supported compilers may not accept, so the benchmark may fail to build there. Second, the shared fixtures (the generated database and the prepared report) are created lazily on first use inside the timed loops. That folds one-time setup cost into the first measured iteration and skews the results. The benchmarks should build wherever the rest of the project builds and should measure only the operation each one names.

In definition(), each DataBand (services, parts, items, orders) is declared with a designated initializer that sets only dataSet, and the other members are assigned afterwards. Designated initializers are standard only from C++20. Under an earlier standard, GCC and Clang accept them as an extension with a pedantic warning, and MSVC rejects them. The initializer sets a single field anyway, so I declare each band default-constructed and assign dataSet on the next line. That matches how row, rowFooter and details are already filled in and does not depend on the standard level. I considered adding a constructor or a helper that takes the data set name, but that means touching the DataBand type, which other code probably uses, just to suit a benchmark.

The timing problem comes from data() and prepared(), which look like lazily initialised accessors returning shared fixtures. In BM_PrepareReport, the first call to data() happens inside the loop, in the ReportEngine constructor argument. BM_ExportPdf, BM_PdfWriterAlone and BM_PreviewFirstPage all reach prepared() the same way. BM_ExportPdf and BM_PdfWriterAlone also call data() for the output path before the loop, so the database is already built there, but the report preparation itself is still lazy. Whichever benchmark touches a fixture first pays for building the database or preparing the whole report during a timed iteration.

The simplest fix is to call the accessor once before the for loop. For BM_PrepareReport that is data(), with a short comment that the database and its rows are not what is measured. For the other three it is prepared(), which probably calls data() itself. This is simpler than moving setup into Google Benchmark fixtures or using PauseTiming and ResumeTiming, which cost something on every iteration. The calls inside the loops stay as they are, since after the warm-up they are cheap lookups. Benchmark order and filtering no longer matter, because each function warms what it needs itself.

There is nothing to assert in a test here. What matters is that the file compiles cleanly at the project's language level with pedantic warnings on, and that running a single benchmark through a filter gives a first iteration in line with the rest.